When a page's session goes quiet, the test client can wait far longer than the intended 30 seconds, and a test run can stall instead of failing. When a read does fail, the test output cannot tell whether the server closed the socket or simply stopped talking. Each read of a page should give up after 30 seconds of silence and be reported as a timeout. A session that keeps pinging without ever sending an event should also give up after 30 seconds. The failure message should then say what happened, which event it was waiting for, and how far it got.

Right now the PageClient constructor sets SO_RCVTIMEO to 30 seconds on the native handle and trusts that to bound socket.read. I doubt that the limit ever fires through Asio's synchronous read. When recv fails with a would-block error, Asio probably falls back to polling with no timeout, so a read on a silent socket just keeps waiting. Even when the limit does fire, the caller only gets an error back and cannot tell a timeout from a close.

I want a limit that acts from outside the blocked call. PageClient will start a watchdog thread on its own dup() of the descriptor. read() sets a deadline 30 seconds ahead under watchLock, notifies the condition variable, and clears the deadline when the read returns. The watchdog waits until that deadline. If it passes, it calls shutdown(SHUT_RDWR) on the duplicate, which wakes the blocked read with an error, and sets a sticky expired flag that timedOut() reports. I use shutdown on a duplicate because closing the stream's own descriptor from another thread would race with the read. The duplicate also stays valid until the destructor has set ending, joined the thread and closed it. An async read with a timer would fit Asio better, but this client is synchronous throughout, and an io_context just for this is not worth it. The watchLock mutex must be mutable because timedOut() is const. PageClient's header needs the new members and the includes for thread, mutex, condition_variable, optional and chrono.

There are two edge cases. Shutdown also stops writes, which is acceptable once we have given up. And if a read finishes just as the deadline passes, expired may still get set; that is harmless.

Pings are the other gap. The session pings, SessionClient::next answers each one, and so a single read never stays silent for 30 seconds. next() therefore needs its own 30-second limit across the whole call, recorded as gaveUp. SessionClient::timedOut() combines that with the socket's flag, and readThrough uses it to print "no event for 30 s" along with the name, id, event count and last event. A test should check that a silent server leads to a nullopt read with timedOut() true, that a ping-only session also ends with timedOut() true, and that a normal close leaves timedOut() false.